The Edit menu can undo, redo, delete and insert bytes, but it has no way to move bytes through the system clipboard. Users want to copy bytes starting at the cursor in several forms: raw data, hex text, a C array, Base64, and printable characters. They also want to paste clipboard contents into the document, either overwriting bytes or inserting them. The raw and hex copies and both pastes should have keyboard shortcuts, with Ctrl+V for inserting. The copy entries should only be usable when the cursor sits on a byte, and the paste entries only when the clipboard offers data.

The command table pairs each Command with its menu item, optional shortcuts and an Enabling rule, and a static_assert checks its length against CommandCount. Today it ends at German. Enabling already has ClipboardData, which returns s.ClipboardHasData, so the paste entries can reuse it. Nothing yet describes the cursor sitting on a byte, so I add a CursorOnByte case to IsEnabled. It reads s.view.CursorOffset() and accepts it when it is at least 0 and below s.doc.BufferSize(). An empty buffer or a cursor at the append position therefore disables copying. EditorState already has a CursorOnByte() helper that goes through view.CursorOnByte. It would probably give the same answer, and I should check that the two agree.

I add five copy commands and two paste commands. The copy commands are kept contiguous and in CopyFormat order, because the dispatcher turns the command into a format by subtracting CopyRaw. Keeping them together also lets the menu build the copy submenu with Items(Command::CopyRaw, 5) instead of listing five items. CopyRaw gets Shift+Ctrl+C, CopyHex Shift+Ctrl+X, PasteOvertype Shift+Ctrl+V and PasteInsert plain Ctrl+V. The other three copy formats have no key, to keep the shortcut space small. I still need to confirm that none of these keys is already taken elsewhere in the table. In the Edit menu, the copy submenu and the two pastes go between Undo/Redo and the Delete group, each group set off by separators. The submenu's own enabled state is driven from CopyRaw's state in MainMenu::apply.

Outside this table, the enum entries, the CommandCount bump, the dispatcher cases, the new menu texts and the count dialog mode for copying are needed. Tests should pin down three things. CursorOnByte must be false at offset BufferSize() and on an empty document. Each copy command must map to the right CopyFormat. The static_assert must still hold.